The installation and the removal each walk a plan through their own kinds table. Both do it with a hand-made struct that pairs a table line with its plan items, so the same shape and the same grouping logic exist twice. The "no step to" refusal and the logged-step wrapper are also copied between the two flows. I want one shared way to go from a kinds table and a plan to the ordered work, so that both flows group items identically.

Today InstallationStep and RemovalStep are separate structs with the same two members: a table line (InstallingLine or RemovingLine) and a vector of PlanItem. InstallationOrder and RemovalOrder probably each loop over their table and collect the items whose kind matches. Since only the line type differs, I'll put a template KindStep<Line> in this plan header and make the two old names aliases of it, so their callers keep compiling. Next to it goes a function template taking std::array<Line, Count> and the plan. For each table line it gathers the plan's items of that kind in plan order, and it skips lines with no items. That needs <array> and <cstddef>. Taking the array by template size avoids guessing how many lines kInstalling and kRemoving have. I still need to confirm they are std::arrays and that each line has a `kind` member comparable to PlanItem::kind.

The two Order functions then reduce to calls of the new function. The duplicated "this system has no step to" logging and the Logged wrapper move into a shared step log that both runners use. The removal runner keeps the joined names for its failure text. Tests should pin down that the output follows the table's order rather than the plan's, that items within a step stay in plan order, that empty lines are dropped, and that an item whose kind has no line in the table does not appear.